The kcode and logic tests overlap. One kcode test drives the full eight-step sequence through a helper, while another feeds the same sequence through the menu keys. A logic test also only re-checks how a keyboard game starts. These duplicates slow the suite and make one fault fail in several places. Each behaviour should be pinned by one test whose name says what it covers.

FullSequenceSwitchesBlueModeOnAtTheEighthInput feeds seven steps with Enter, checks that KCodeCount is 7 and KCodeOn is still false, and then checks that kSequence[7] turns blue mode on. It also checks that a further input resets the count to 0 and leaves the mode on. MenuKeysFeedTheirDirections reaches the same eighth step by pressing D, W, A, S, D, D, S, W from the main menu, which is how a player enters the code. If the menu test asserts KCodeOn after the last key (I need to confirm this), the helper-driven test adds little. I'll drop it and rename the menu test so its name says that the eighth input switches blue mode on. WrongInputStartsOver still covers a bad input resetting the sequence. The "nothing after the last step" reset is a real edge case, and I should check that some remaining test still pins it before I lose it.

The menu test ends by clearing every entry of KeyboardHeld. That is the only use of input/keyboard.h here. The clearing probably belongs in fixture setup or teardown, or is already done there, and I need to verify that before removing it and the include. Otherwise a held key could leak into later tests. In the logic tests, IniGameSetsUpAKeyboardGame only checks Mode, the interface count and the crosshair X positions. I'll remove it if those starting values are asserted elsewhere.